The tuner still refers to the old engine layout: the headers under "engine/" (eval_features, evaluate, searcher) and the namespace zelk::fast. The search code is being moved and renamed, so the tuner has to follow it, or it stops building. It must load samples, run the quiescence filter, collect terms and write the weights header against the renamed code. The written header matters most. Its comment has to name the current layout header, and its namespace has to match the one the evaluation now declares its weights in. Otherwise a freshly fitted table cannot be dropped back in.

Today the sample loader builds a fast::Searcher with a small hash. For each line it wraps the parsed GameState in a fast::Position. It skips positions where the side to move is in check or can take the king, and positions where quiescence differs from the static fast::evaluate. For the rest it records term indices and counts through fast::eval::collectTerms. weightsHeader emits a header whose comment points at engine/eval_features.h and which opens and closes namespace zelk::fast::eval around kWeights. All of these names are going away. The search code now lives in "search/" as evaluation_terms.h, evaluation.h and search.h, under namespace zelk::search.

The fix is a straight rename with no change in behaviour. I swap the three includes and replace every fast:: qualifier with search::. That covers Searcher, Position, opposite, evaluate and eval::collectTerms. I could add a namespace alias so the old fast:: spelling keeps working. That would leave two names for one thing, and the tune main and tests are being moved to search:: anyway, so a clean rename is better.

The header generator is the subtle part, because its output is source code that gets compiled later. Both namespace strings, the opening line and the closing comment, must become zelk::search::eval. If they do not, a fitted table pasted back as the weights header would define kWeights in a namespace nobody reads. The comment should name search/evaluation_terms.h, since that file defines the index layout. Number formatting stays as it is: rows of 12, each value rounded with lround and followed by a comma. So readWeights still parses the output. The quiescence-equals-evaluate filter and the in-check skip are unchanged.

Elsewhere, the tune main program and the tune tests need the same include and namespace swap. That covers kWeightCount, kWeights, kTempo, kMaterial and useWeights. The existing round-trip test pins what matters. It starts from the compiled table, writes it with weightsHeader and reads it back with readWeights, expecting the same vector. The fit test checks that useWeights with a fitted table swings search::evaluate on the sample positions, and that useWeights(nullptr) restores the compiled result.